Some test sources no longer match the project's formatter style. In the WhoseFile test for files set aside by a run that ended before reporting them, the long expected prompt text and a QFile::copy assertion run past the column limit. In the YearEnd tests, an include sits out of order and several declarations are packed onto over-long lines. Running the formatter over these files produces a noisy diff, which hides real changes in review and probably trips a format check. The files should be brought into the formatter's shape without changing what any test asserts.

In the WhoseFile test, the EXPECT_EQ on `x.prompts.shown[0].text` keeps the actual value and the opening of the expected string on separate lines, with the expected concatenation heavily indented. The pieces are the literal opening sentence, `QDir::toNativeSeparators(school.standard)`, a `QString::fromUtf8` middle part, `folder`, and a long `QString::fromUtf8` closing paragraph. Later, the `ASSERT_TRUE(QFile::copy(...))` that moves the set-aside `~*.tmp` file from `folder` into `shared` sits on one line that is too long. Neither layout is what the formatter produces, so every format run rewrites them.

This is a layout problem only. The formatter prefers to break right after `EXPECT_EQ(`, put `x.prompts.shown[0].text` on its own line, and lead the expected expression with the literal joined directly to the `toNativeSeparators` call. It puts the shorter `fromUtf8` argument on the same line as its call, while the long closing paragraph stays split into its adjacent string literals. The copy assertion breaks after `ASSERT_TRUE(` with the `QFile::copy` call on the next line. I could hand-tune a layout I find easier to read, but it would be rewritten the next time anyone formats the file. The only layout that stays put is the one the tool emits, so I let the formatter decide and keep only its result.

The string content needs the most care. The expected prompt is built by concatenating adjacent literals, so rewrapping must not drop or add a space at any join, move an escaped quote, or change how `\r` separators fall between segments. I keep every literal piece as it is, including "\"Öffnen ...\"", "~AB000012.tmp", "\"_gefunden\"" and the "\r\r" before and after `folder`. Only the whitespace and line breaks between the pieces change. The umlauts stay inside `QString::fromUtf8`, so the encoding path is unchanged as well.

The YearEnd test file has the same kind of drift and gets the same treatment. `tests/app/PersonTestSupport.h` moves below `settings/ImportLogic.h` so the includes sort alphabetically. The `Import` helper's default `klasse` parameter moves to its own line. The one-line `struct P` in `School()` expands to one declaration per line, and the people table gets the formatter's column alignment. The `Import(...)` call in `ASchoolYearWithoutLists` breaks after the `=`. Other test files may have drifted too, and they probably deserve the same formatter pass, but I still need to check which ones.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before. In particular, the WhoseFile expectation must still match the prompt text character for character, since any stray whitespace inside a literal would show up there as a failure. The check that matters afterwards is that a second formatter run over these files leaves them untouched.